The server fleet dialog only ever shows Chinese. Its title, placeholder, button captions, form labels and the password note are fixed literals, so they stay Chinese even when the program runs in English. The rest of the program's windows are being made translatable, and tests will check that English windows keep no Chinese text. This dialog needs to follow the installed language like the others, so that English users can read it.

ServerFleetDialog's constructor builds every user-facing string with QStringLiteral. That covers the window title, the serverBox placeholder ("postgresql://用户@主机:端口/数据库"), the open and cancel buttons, the note about where the password goes, and the two form row labels. QStringLiteral is a compile-time constant that never passes through a translator, so an installed English translation has no effect on any of them. The object names are also QStringLiteral, but they are identifiers that no user reads, so they stay as they are.

The fix is to wrap each visible string in tr() inside the constructor, as the boot message dialog and the station window now do. Because these calls run when the dialog is built, after the language is installed, there is no static-initialisation problem. The station window had to turn its file-scope constants into functions for that reason, but nothing here is stored at file scope. The placeholder holds a URL pattern. I still route it through tr() because its words (用户, 主机, 端口, 数据库) are Chinese. The translation files then need entries under the ServerFleetDialog context, which probably means regenerating them.

A test should open this dialog under the English translation and run the ChineseIn helper over it. It checks the window title, labels, buttons and line-edit placeholders, so every string I change here is inside what it checks. The test should expect an empty result. The QFormLayout row labels become QLabel children, so the helper sees them too.